When a device runs rm -rf on a folder in the random run, the record of which cloud files that removal takes is incomplete. If another device or the cloud has renamed or moved the folder since this device last fetched, the device still knows the folder under its old name and its sync will delete those files. Today the run only looks where the cloud shows them now, so the files it takes that way go unrecorded. The expected losses should cover the folder wherever it has gone since. Otherwise, later checks of what should have survived are wrong.

Today `RemoveTree`, inside the `Frozen` section, collects the local files under `relative` into `taken` and their paths into `here`. It builds `belows` from the folder's path plus the names the device itself gave it before (following `renamedFolders`). Then it walks `m_api.tree().byPath()`, the cloud tree as it stands now, and keeps every file whose path starts with one of those prefixes, is not in `here`, and is not in `touchedNodes`. After `Query(d)` it keeps only the ones with `nv <= fetched`. The flaw is that the prefixes are matched against current cloud paths. The device acts on its own tree, which shows the folder under the name it had at the device's last fetch. If the folder was renamed or moved elsewhere after that, the current cloud path no longer starts with `relative`. Those files are missed, even though the device will remove them as part of the folder it deleted.

What I need is the cloud tree as the device saw it. So the tree has to answer "where was each node at version N". I plan to record each node's earlier name and parent in a history on every rename and move, and add `byPathAt(version)` to undo the placements made after that version. In `RemoveTree`, after `Query`, I can call `byPathAt(device.fetched)`, find the folder nodes whose paths at that version match an entry in `belows`, and look up where those same node ids are now in `byPath()`. Their current paths then go into `belows`. Working by node id, rather than guessing at the new name, is the only reliable link between the two views. Doing this after `Query` fits the existing comment: a fetch can only widen what the device knows. So `here` and `belows` now have to live outside the frozen block, and the old `listed` vector goes away. The whole walk happens once, after the query.

The `here` check needs the same care. `here` holds local paths, which match the device's view. A file renamed elsewhere shows up locally under its old path but in the cloud under a new one, so it would not be found in `here` and would be counted twice. I keep a `shown` map from node id to the path at `fetched` and skip a file if either its current path or its shown path is in `here`. For a node missing from the old view, `operator[]` yields an empty string, which never matches a real path.

Edge cases: a folder renamed several times elsewhere still maps through the one id to its current place. If the device itself renamed the folder and someone else renamed it again, `belows` already holds the device's former names, and the id lookup adds the newest one. Files that were moved out of the folder elsewhere are not below the folder's current path, so they stay out. `byPathAt` has to stop walking on malformed names or cycles, and it only emits nodes that reach the root.

A test should have one device rename a folder while another device, not yet fetched, runs rm -rf on the old name. It should check that the files now under the new name are counted as taken, that a locally present file is not counted twice, and that files written after the fetch (`nv > fetched`) are left out.